With PSF photometry on, the radial profile guide draws the fitted curve on a background taken from the plot's own outermost ring instead of the background the fit actually used. When a neighbour star, or the limb, falls into that outer ring but not into the object's background region, the curve's tail sits visibly too high and no longer matches the measurement. The guide should draw the curve the fit found: its amplitude, width and background, so the tail ends at the mean of the frame over the object's background ring, whatever lies near the plot's edge.

Today TProfile::DrawProfile builds the PSF curve from the object's stored values. It takes the width as o.FwhmHfd / kFwhmPerWidth and the amplitude as o.PsfAmplitude. The background is not stored, so it is recomputed with RingMean over the plotted points between kPlotRadius - 3 and kPlotRadius. That ring belongs to the plot, not to the fit. The fit measured its background over the object's BackgroundInner..BackgroundOuter region. If a bright neighbour sits about 13 px away, it lifts the plot's outer ring but perhaps not the fit's ring, and the curve ends on the wrong level.

One fix would be to recompute a ring mean over the object's background radii. That still only approximates what the fit did and duplicates its logic. The better fix is to use the fit's own result. The frame outcome probably already carries the selected object's fit as SelectedPsf. So ShowNeighbor should hand the whole FrameOutcome to the profile through a new FrameShown instead of calling DrawProfile directly. TProfile remembers the fit and the object it belonged to (fit_, fit_object_), then draws with fit_->Amplitude, Width and Background.

Edge cases. A frame that was measured but had no fit must clear the curve. A frame that could not be read (Measured false) should keep the curve already on screen rather than blanking it. The curve should only be drawn when the stored fit is for the object being plotted (fit_object_ == k), has pixels, and has a positive width. With RingMean unused, I can drop it from the radial profile header and source. Any other callers of DrawProfile probably still need a look so they don't miss a fresh fit.

The test opens an AVI of two synthetic stars, 13 px apart on one row, and turns on PSF via CheckBox14. It clicks the fainter one and computes two rows on the 150-row plot. The first is the mean frame value over the object's background ring; the second is the mean over distances 12–15. It requires them to differ by at least 4 rows. Then it reads column 238, which is the curve only, at distance about 14.94. The column must be lit near the fit's row and not near the plot-ring row.